A scanner gun types each code into a text field as keystrokes ended by Return. If a card or window notice comes up partway through a code, the keys typed under it are held back, and whatever is typed once the card closes lands in the field. A code can then reach the screen in pieces, for example "12" before the card joined to "56" after it, and be taken as a wrong code. For fields fed by a gun, a line cut by a card should be dropped whole, while the next full line comes through intact. Other fields should behave as they do now.

Today the field knows nothing about lines. The overlay blocks keys under a card, and when the card closes, keys flow to the field again. Whatever the field already held before the card stays there, and the rest of the code is appended after the card closes. I want an opt-in mode, takesWholeLines, off by default. The overlay calls inputHeldBack for each event it holds back from the field. If the event types into the field (a key with text, a Return or Enter, a commit or preedit, or an input-method event while marked text is shown), the unfinished line is dropped: the text reverts to what it held when the line began, and any composition is cleared. I record that starting point as lineHead_, set when editing begins and after each Return. If the held-back event was not a Return, I mark the line spoiled. From then on, the editor's event() swallows typed input until a Return, which is swallowed too. Only after that does a fresh line come in. That is why the composition-clearing code in focusOutEvent moves into a reusable dropComposition.

I considered filtering only in the overlay, but the overlay cannot see keys that arrive after it closes, so the field must hold the spoiled state itself. Losing focus ends editing and clears the spoiled flag, because the rest of that line no longer comes here. The tests should pin down four cases: nothing typed under the card; the line ends under the card; the line ends after the card closes; and only the Return is typed under the card. In each, no code may be handed on in pieces. A further test should show that a card that has already closed, even while it is still fading out, holds nothing back.